Two problems come up when writing converted documents. First, if the default documents folder does not exist yet, for example on a fresh account, the first conversion into it fails with a "target folder" error. That folder should be created when the first document goes there, and only then. Second, a process that is killed mid-write leaves behind a hidden temporary file in the target folder. Nothing can tell that file apart from one still being written, so it can never be cleaned up later.

CheckTargetFree splits the target into folder and name and rejects "." and "..". It then calls stat on the folder and throws "target folder" on any failure, so a missing folder always ends the write. Nothing anywhere creates the documents folder. The fix belongs here, but only for the one folder the program owns. I don't want to create arbitrary folders a user typed by mistake. So the creation only happens when stat fails with ENOENT and the folder equals DefaultOutputFolder(). I use std::filesystem::create_directories with an error_code because parents may be missing too. Any error goes through ThrowErrno under "documents folder". The existing stat runs again afterwards, so the directory and writability checks still apply to the new folder. DefaultOutputFolder comes from Convert.h and can probably throw when there is no such folder. I wrap the comparison in a helper that returns false on any std::exception, so a missing default never blocks a normal target. The match is a plain string comparison, so a trailing slash or a different spelling of the path won't match. That needs a look against how targets are built.

TempFile currently names its file folder + "/.quilbex-XXXXXX". A leftover from a killed process looks exactly like an active one. Putting getpid() into the name, as .quilbex-<pid>-XXXXXX, lets a later sweep check whether that pid is still alive before removing the file. The cleanup side probably lives elsewhere, and its name parsing must agree with this format.

Tests should cover three cases. A missing default folder gets created on the first write. A missing non-default folder still fails with ENOENT. Temporary file names carry the current pid.